The results view only lists children who have handed in at least one practice file, and always for every class and every date at once. Teachers also want the children on the class list who have not practised yet, the choice of one class and a time period, and a heading that says what is shown. Children sometimes write their name differently from one file to the next, so a teacher needs to merge such names into one child. The merge must be stored next to the files where colleagues see it, and it must be undoable without losing what others wrote meanwhile.

At present `zeilenBilden` builds the rows from `protocol::alle(stand_->laeufe())`, grouped by child or by run depending on `jeKind_`. Nothing narrows it by class or period, and a child on the class list who has no run never appears. `zeilenschluessel` returns an empty string for a row without runs. That was harmless while such rows could not exist. Once they do, every child without a practice would share one key, and selecting one would select them all.

For the filter I want one place, `gezeigteLaeufe`, that applies `protocol::imZeitraum` with `zeitraum_` and then drops runs whose `klasse` differs from `klasse_`. I append the children from `protocol::nochNichtGeuebt` over that same selection. Then "not practised" means not practised in the chosen period, which is what a teacher asks. Those rows get a key built from `kindschluessel` with a leading `\x01`, a character that probably cannot occur in a file path or in a child's key. `auswahlBilden` also has to put these children into the matrix as empty `Kindzeile` entries so that table and matrix agree. `klassen()` collects classes from both the runs and the class list, while `gezeigteKlassen()` uses only the visible rows and feeds `protocol::ueberschrift`. The setters for period and class clear the selection and rebuild. When a new read no longer contains the chosen class, `fertig` drops the class filter instead of showing an empty table.

Merging is the harder part. The obvious route would keep the merges in memory and write the whole list of assignments back. But the file lives in a shared folder, and another teacher may add lines between my write and my undo. So each redo and undo rereads the file. It keeps every line it does not own byte for byte, including comments and lines the parser refused, and only removes lines whose single assignment names one of this command's keys. Before writing over an existing file I read it once more and compare it with what I parsed. If it differs, the write fails as `Vergeben`. A missing file is created with `dateiAnlegen`, so two teachers do not both create it. New lines are appended without the file header, by slicing off the bytes that `zuordnungenBytes({})` produces.

Undo has two cases. If the file is still exactly the bytes this redo wrote, I restore the earlier bytes, or remove the file if there was none before. Otherwise I surgically replace this command's names with what they mapped to before (`ersetzt_`). Both directions then call `zuordnungenUebernehmen`. It rebuilds the `Klassenauswertung` with the changed assignments and renames the rows, which is why the selection is cleared.

Errors go through `schreibfehler`. A failed command marks itself obsolete so that `QUndoStack` discards it after `push`. `zuordnen` captures the message with a temporary connection around the push and returns it to the caller. Merging a name into itself is skipped, and an empty list returns true without touching the stack. `leeren` clears the undo stack, because undoing needs the runs the merge referred to. The files on disk stay as written. `zuordnungsordner` picks, for the first run with the given key that lies in a read folder, the last read folder that contains it. `geschriebeneKoepfe` lists the distinct names as the files wrote them.

Tests should pin several things. Foreign lines and comments survive redo and undo. Undo deletes a file it created and nobody touched since. A concurrent change between read and write makes the merge fail and leaves nothing on the stack. CRLF files stay CRLF. Children without practices get distinct keys and show up in both the table and the matrix. The class filter resets when the class disappears.